The parameterized picture-row cases in the series pictures test are reported by gtest under bare numeric indices such as Cases/SeriesPictureRows.3. Two pairs of rows check the same picture file, so an index says nothing about what broke or which line of which screen is wrong. Each case should carry a readable name, such as the title card prompt or the chiropractic footer. That way a failure report points straight at the screen and line involved, and single cases can be picked with a filter.

Today PictureRow holds only a fileName and the expected text. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest names the five cases by position. The file name cannot serve as the name. The hangover quiz score picture appears twice, once for the score sentence and once for the "PRESS ANY KEY TO RETURN TO MENU" footer. The chiropractic page 1 picture also appears twice, for the heading and the continue footer. Names built from the file would collide, and they would also contain dots and dashes, which gtest does not allow in parameter names.

I will give PictureRow a leading name field as a string_view and fill it in for every row. The rows become TitleCardPrompt, HangoverQuizScore, HangoverQuizFooter, ChiropracticHeading and ChiropracticFooter. A lambda as the last argument turns info.param.name into a std::string. Each name must be unique and use only letters and digits; gtest rejects duplicate or invalid names when the suite is instantiated, so that rejection is the check. The name field comes first, so every aggregate initializer needs it. I should check whether anything else in the file builds a PictureRow or reads its members by position, although the struct is probably used only in these rows. The test bodies that use fileName and text do not change.